Selecting a channel in the lists or the search does nothing until it is actually played. Only then does the player fetch the HLS master playlist and pick a variant, so every start waits on that extra round trip. While the user is still choosing, the player should get the selected channel ready, so that pressing play starts it sooner. The channel already playing must not be disturbed. Live servers also often hand out variant addresses that expire. A stale remembered variant should not make the channel fail if there is still time to ask its own address again.

Today SetUrl waits for the render context and then calls LoadCurrentUrl. If m_playTarget already knows a target for the address, that target is loaded. Otherwise the address itself is loaded, and for an HLS address ResolveHlsVariant fetches the master and loads the chosen variant in its place. The master fetch therefore always starts at play time. When a stream fails, DrainEvents drops the m_playTarget entry and reports the failure. This happens even when the engine was handed an old variant, not the channel's address.

The player interface gains PrepareUrl, which is told the selected address, or an empty one when nothing is selected. I fetch ahead in a separate ChannelPreparation, not through the engine, because preparing must play nothing. I also do not write straight into m_playTarget, because a prepared variant is good only for a while. That is why MpvPlayerOptions carries a Timing saying when to fetch and how long the result stays playable. The object is made only for the first selection worth preparing, on the same network manager and SSL configuration as the playlist fetch, so a lazy Network() accessor is needed. SetUrl then Takes whatever is prepared for the address and remembers it as the play target through RememberPlayTarget, so the variant loads at once. Nothing is prepared for an empty address, the channel playing, one whose target is already known, or a non-HLS address. What an empty or unworthy selection does to a running preparation probably needs settling in PrepareUrl.

For expired variants, LoadCurrentUrl records whether it handed the engine a remembered target that differs from the address. On failure before the first frame, RetryWithoutRememberedVariant asks the address once more. It does this only if the rest of the first-frame deadline is at least kMinRetryMs, and it restarts that timer with the time that is left. That is why the timer start now takes an explicit interval. Elsewhere, the channel window wiring, the search window's selection signal and the fake player have to follow.

Tests should pin down several things. A prepared selection loads its variant directly, and IsPrepared reports it. The playing address, known addresses and non-HLS addresses are never prepared. A failing remembered variant retries exactly once. No retry happens after a picture has been seen or when too little time remains.